When a field sits in the grid's last column and has a picture beside its words, the picture is still placed one column further on, past the grid's edge. It should instead be left out, and the user told that columns were cut, the same way as for fields that fall past the last column.

In CADocument::convertParagraph, after the field's word cell is stored, a found picture always gets a new CACell at GridPoint{at.x + 1, at.y}. That cell gets the field's background and alignment through FieldFormat. Nothing checks at.x + 1 against LastGridColumn(), so a field in the final column pushes its picture off the grid. The task says fields themselves are already dropped past the last column and the user told. I want pictures to follow that same rule. That way the user gets one consistent notice, and I don't clamp the picture or overwrite the field's cell.

So, when a picture is found and at.x + 1 > LastGridColumn(), I set g_glimmetColumnsCut = true and skip building the cell. Otherwise the picture goes in exactly as it does now. The edge case is at.x equal to LastGridColumn(). A field one column further left must still get its picture. A test should cover both positions: the picture is kept and the flag stays clear, and the picture is dropped and the flag is set. It is probably worth checking how the flag is reported for fields, so both cases read the same.